On slow machines, such as sanitizer builds or loaded test hosts, the end-to-end update test waits under a fixed wall-clock limit. A pass that is still making progress can therefore be cut off. The limit is also so long that a hung run takes ages to fail. The wait should give up only when the unit has stopped answering, and never just because a healthy pass is slow.

Right now `WindowDriver::waitUntil` starts a `QElapsedTimer` once and polls `done()` every `PollMilliseconds`. It quits when `done()` holds or when the total elapsed time passes `milliseconds`. `runUpdate` hands this the test's `UpdateMilliseconds`, which is fifteen minutes. A total budget is the wrong measure. A slow build can legitimately run longer than any fixed number, but a stall should be noticed quickly. The driver already counts `replies` in its event filter, and that count is the real sign of progress. So I measure silence instead of total time. I snapshot `replies`, restart the timer whenever the count has moved between polls, and quit when `done()` holds or the quiet interval exceeds `quietMilliseconds`. `waitUntil` still returns `done()`, so callers see no difference. `connectUnit` also goes through `waitUntil`, probably with few replies before it connects, so its bound becomes silence-based too. That needs a check against `ConnectMilliseconds`.

Renaming the parameter to `quietMilliseconds` in both functions and their header comments keeps the meaning honest. The test side replaces `UpdateMilliseconds` with a quiet limit of 60 s, which sits comfortably above the window's own 10 s silence stop. A test should show that a long but steadily answered pass completes, and that a silent unit ends the wait soon after the quiet limit.